When the scanning or masking code is called as a library, its error messages on err still start with "kesmal-cli: ". A caller that has no name, or has a different one, gets the wrong prefix. A caller should be able to get bare messages, and its own name should appear when it gives one.

Today ScanRequest::program defaults to "kesmal-cli", and the error paths build the message as program, then ": ", then the name and the error. ReadFailed and the open failure in ScanInputs do this. MaskInputs builds its per-input errors and its closing summary the same way. So an embedder gets the CLI's name unless it overwrites the field. If it sets the field to empty, the messages start with a stray ": ". I'm making the default empty and adding a small inline helper that returns "prog: " or nothing. That beats copying an emptiness check into each call site. MaskInputs can use the same helper, and kStandardInputName, by including this header.

The CLI probably has to set program explicitly now so its output doesn't change. That still needs a look, and the MaskRequest default probably needs the same treatment. Tests should cover both cases. With an empty program, an unreadable path gives exactly "path: error" and the mask summary has no prefix. With a name set, the output is "name: path: error".